The test sources for the CAN updater, the update-device flow and the production line are not laid out the way the project's formatter lays them out. Include blocks are out of alphabetical order. Long initializer lists and call arguments are wrapped by hand. Short test bodies are split over several lines, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces a large, noisy diff, and every later functional change to these tests gets mixed up with whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks.

The production-line test builds its expected updater argument vector one element per line. It wraps the long inOrder list of console messages by hand and spreads a one-statement TEST body over three lines. The writeFileAtomic call that truncates J1939_Receive.xml to 300 bytes is also broken at a point of someone's choosing rather than the formatter's. The neighbouring test files show the same habits: "temp_dir.hpp" sorted before the canupdate headers, QLabel before QComboBox, netloader before snapshot, and trailing comments padded with three spaces where the formatter wants two. None of this is wrong for the compiler. It only stops a formatter run from being a no-op.

The straightforward fix is to run the configured formatter over these test files and accept its output rather than re-wrapping them by hand. Hand-wrapping would just reproduce the drift. The result is what the formatter decides. The argument vector gets packed into as few lines as fit the column limit, and the inOrder call breaks after its opening parenthesis. The short deliverExamplePump(LineSettings{}) test collapses to a single line. Include blocks become plainly alphabetical, so the local "temp_dir.hpp" lands after the namespaced headers instead of first. I should not add a formatter-off region to keep the one-per-line argument list. The readability gain is small, and consistency is the point of this change.

The edge cases are all about semantics staying put. Reordering includes is only safe if each header is self-contained. These are project headers plus gtest and Qt, so the order probably does not matter, but the reordered files still need to compile to confirm it. The message strings and argument values, including "Summary: INIT : OK | FIRMWARE : OK | PROJECT : OK", the "FW"/"FR"/"PW"/"PR" flags and bin.string() + "/", must come through character for character. A formatter can split long string literals unless configured not to, and I will check that this one is configured not to.

The other test files touched alongside need the same treatment so the whole test tree is clean together. That covers the auto-sequence tests with their name map and expected trace, the update-device flow tests and the command-line tests. Non-test sources may also be off, and they still need a look with the same formatter run. I won't fold unrelated edits into this change.

No new test is needed. The existing suites are the check, and they must pass unchanged. The disabled real-timing production-line test should keep its name and DISABLED status. A useful follow-up would be a CI formatting check so the drift does not come back, but that belongs outside this change.